Window commands such as the server import, the two site searches and reading reader data run their engine work from inside the window's own event handling. While that work runs, the window keeps serving its other events from within the command. This reentry shows up in generation counters that detect tab changes, in occasional event serving from within flashing events, and in a certificate question asked mid-command. I want each command to run as plain steps that report back to the window and end cleanly. Nothing should be served from inside another handler, and the window should stay responsive and keep behaving as it does today.

Today runCommand takes one work function, disables the other commands and shows a message box if the engine throws. Inside that work, runEngine runs an engine operation on a helper thread and keeps this thread serving the window until it returns, so every runEngine call is a point where anything the window can do may happen. That is why FTabGeneration exists: a search captures it and endSearch presumably compares it to notice the tab changed underneath. It is also why there is FEventPaint with its 10 ms EventPaintMs throttle, which records when the window last served other events from within a flashing event. And it is why TCommandScope needs friend access. importFromServer shows the shape best. It calls runEngine, asks a ConfirmMsg question about the refused certificate while the command is still on the stack, pins or temporarily trusts the fingerprint, retries, and restores FTrustedCerts from a scope guard.

The cause is that a command is written as one synchronous function that has to wait for the engine, so the waiting has to be done with a local loop. Guarding every reentry point individually is what produced the generation counter and the paint throttle. I would rather the command not be on the stack at all while the engine works.

So I'll introduce a TCommandRunner, owned as FRunner and parented to the window. runCommand(work, done) starts the work on the runner's thread and returns. The runner reports through FRunner while this thread goes on with its normal loop. When the work returns, done runs here and may call nextStep to queue the next piece. endCommand re-enables the other commands once the last step has finished. Errors escaping the engine still end the command with a message box. I prefer this to keeping runEngine and only hardening its reentry points, because hardening would keep every counter and throttle in place and add more of them. Moving the engine calls onto the runner's thread means code that used to run on the window thread, such as ShowRdrData, now runs there. ShowRdrData therefore takes the TControllerData that was read before the command began, instead of reading window state from a foreign thread.

The import becomes a TImport shared between steps. It carries the server, login and password, the Alternative flag, the journal, the clock, the dictionary, the refused certificate, the previously trusted list and a failure text that defaults to the connection-failed message. It also builds a failed journal record that names the server and user but never the password. The first fetch runs as a step. If it fails with a refused certificate, the trust question is asked in done, on the window thread, between steps. If the operator trusts the certificate, a second fetch follows, and importFetched continues with the controllers' information and the grid. Restoring FTrustedCerts can no longer rely on a scope guard, so the saved list in TImport has to be put back at the end on every path, including errors. A second different refused certificate must still end the import without a second question.

The two searches fold into one search that runs on the runner's thread. It takes the addresses (a broadcast when the list is empty), the silent line and a count callback given the number found. runSiteSearch and endSearch go away. FTabGeneration, FEventPaint and EventPaintMs can go once nothing serves events from inside a handler, and the QCoreApplication include in the import file likely goes with them. The flashing code that used FEventPaint still needs a look.

Tests should pin down the following. Other commands stay disabled from the first step until endCommand. A throwing step ends the command once, with one message box. The certificate question appears between fetches and never during one. The trusted list ends up as it was before the import. A failed import journals exactly one failed record without the password. A search ends with the silent line when nothing answered and with the tally otherwise.